When a worker's chunks are judged block by block, the first chunk of every block is never judged for a pause. It only seeds the fastest pace. A stall landing at a block boundary goes uncounted. Every chunk after the phase's very first should be judged the same way.

Right now judge_stalls sets a local fastest pace from chunks[0] and judges only chunks 1 through n−1. find_stalls covers the whole phase in one call, so that is fine there. close_chunk_block and worker_stalls, however, call it once per block, so each block's first chunk is skipped. A pause that lands in that chunk is lost, and the chunk's pace also resets the fastest baseline. I'll have the caller carry the fastest pace through a pointer, with 0 meaning "nothing seen yet". Only in that case is the first chunk used as the seed without being judged. The worker keeps the value in a new slot field, stall_fastest, which prepare_slot resets.

worker_stalls judges the tail from a copy, so repeated calls leave the slot unchanged. The seeding has to happen before the typical_seconds > 0 early return. Otherwise a block with no usable pace would still leave fastest at 0.

The test should record 150 chunks whose pace varies by at most 0.4 %, with a 20 ms pause in the chunk at index 64. The storage holds 64 chunks, so that pause is probably where a block opens. The test should expect a stall of about 0.020 s.